A bay check can come back with only its numbers and the one-cycle midspan when the bay record table does not map the bay's left joint back to that record. Every reader of the checks then has to guard against this half-filled result. An analysed frame always has one record per bay, and the checks should be able to rely on that.

Right now CheckBay takes the BayRecordTable and looks up recordOfBay on the bay's left joint. If that does not give back b, it returns the check with only record, floor, bay and midspanOneCycle filled in. ForcesInColumns has the same defence: its bayAt lambda returns nullptr when the record is 0. This is scattered defensive code for a frame that should never reach the check. I'd rather state the precondition once. CheckFrame will verify with describesEveryBay on the table and throw std::invalid_argument if a bay has no record. The header comment says RunAnalysis refuses such a frame first, though I still need to look at that path.

With that guaranteed, CheckBay drops the records parameter and always computes the statics from the exact end moments. bayAt resolves through BayCheckOf without a null case. Every caller of CheckBay also needs updating, along with the BayCheck doc comment about records that describe no bay. Tests should cover two things. First, a model missing a bay record makes CheckFrame throw std::invalid_argument. Second, a normal frame gives every record full statics, and bayOfRecord returns the matching record.